At launch the app can already be asked to open the settings window, and only that. Anyone who wants to go straight to the card format dialog, the clock (time setup) window or the drive log has to start the app and then click through the main window. The start request should also accept "format", "timeset" and "drive-log", alongside "settings" and "settings:N". Each should open the matching window on top of the main window. Anything else, such as wrong case, stray spaces, an empty string or an out-of-range tab, should open nothing. This is useful for scripted checks and for support instructions.

Today the start request goes through settingsTabToOpen, which turns "settings" or "settings:N" into a tab index. The delegate already has what the other windows need. showSettingPanel returns the setting controller, which offers changeViewController, onFormat and showDriveInfo. showTimeSetupPanel brings up the clock window. So nothing new has to be built for the windows themselves. What is missing is a way to name them at start and hand the request to the right call.

I will split parsing from acting. First, a small StartWindow value with a Kind and a tab. Second, a free function startWindowFor that maps the string to an optional StartWindow. Third, DCVAppDelegate::openStartWindow, which switches on the kind. The parser stays pure, so a plain table test can cover it with no windows or delegate. startWindowFor asks settingsTabToOpen first, so "settings" and "settings:N" keep whatever rules they have now; I expect "settings:7" to be refused there. The other words must match exactly. "Format", "drive-log " with a trailing space, and the empty string all give nullopt rather than being loosely trimmed or folded. StartWindow needs operator== so EXPECT_EQ can compare optionals. The spot where startup consumes settingsTabToOpen probably has to move to the new pair, and that needs a look.

The tests should pin down the parsing table, with the settings tab defaulting to 0 when no index is given. They should also check what the settings, drive-log and timeset requests open. "settings:3" lands on tab 3. "drive-log" opens settings on kDriveInfoIndex, with targetController equal to createDriveInfoController. "timeset" leaves a DCVTimeSetupController as the last dialog and it becomes visible. I will wait for that with qWaitFor, since showing the window may not be immediate.